When a picture with transparent areas is written as a GIF, the clear pixels only survive for some colour reductions. With a reduction that fills the whole 256-entry colour table, there is no free index for transparency, so the clear parts come out as solid colour. This affects single still pictures as well as animation frames. Clear pixels should stay clear whatever reduction is chosen, at the cost of as little colour as possible. Separately, the write-time optimize step should use the stronger animation optimizer, and callers should be able to ask it for a lossy level.

Today AnimationToGIF handles transparency with a single special case. When the reduction is rdOctree at depth 8 and the composed frame has clear pixels, it temporarily sets the image's ReductionDepth to 7, calls the free ImportBitmap, and then restores the depth. Every other reduction (gray, halftone, cube, system octree, imagequant) gets no such help. StillToGIF does nothing about transparency at all; it just adds the frame. So whenever a reduction yields a full table, the clear pixels are mapped onto some real colour and the frame is never marked transparent.

The cause is that the transparent index has to be one of the frame's own colour-map entries, and a full reduction leaves none spare. Lowering the depth only makes sense for octree. The fixed-palette methods probably have no depth that could free an entry, and even for octree the trick gives up half the palette on every frame with a clear pixel. I would rather fix the result after import, for any reduction, and only spend colour when it is really needed.

So I'll add a pass that runs on the imported frame against the source bitmap. It counts how often opaque pixels use each entry, where a pixel counts as clear when it is less than half opaque, as ClearAt decides. If some entry is unused by opaque pixels, that entry becomes the transparent index. If the map still has room below MaxColors, I append an entry (black) instead. Only when the table is full and fully used do I take the least used entry and move its pixels to the nearest other entry, measured by the sum of absolute RGB differences. The starting candidate for "nearest" must not be the chosen entry itself, so it begins at 1 when that entry is 0. After that, every clear pixel is set to the chosen index. I add a graphic control extension if the frame lacks one, turn transparency on with that index, and discard the cached bitmap and mask so they get rebuilt.

The pass has to leave some cases alone: a frame that is already transparent, a picture without alpha, a frame with no pixels, a size mismatch between picture and frame, an empty map, and a picture with no clear pixel. In AnimationToGIF I still guard the call with AnyClear. In StillToGIF I only apply it when the image ends up with exactly one frame, since only then does that frame correspond to the picture.

Other parts move along with this. Import now goes through the frame's own ImportBitmap, so the include of import.h goes away. OptimizeGIF stops taking TSlimOptions and calling SlimImage. It now takes an int lossy level, builds TOptimizeOptions, and calls OptimizeAnimation, which is why optimize.h is included. TGIFWriteOptions gains Lossy, and all three writers pass options.Lossy through. I'll update the header comments to match. Any caller that passed slim options to OptimizeGIF still needs a look.

The test should build a gradient picture large enough that reductions can fill the table, with a 4×4 clear corner. It should write that picture through StillToGIF with each of rdGray256, rdOctreeSystem, rdHalftone, rdOctree, rdImageQuant and rdCube216 and read it back. For each method, the corners at (0,0) and (3,3) must read as transparent, and exactly the total pixel count minus 16 must be opaque, so that no colour pixel was wrongly turned clear.